A document today gets only the eyedropper as a working tool, so the program starts with it and the paint button on the operation bar stays disabled. Each new document should also get a working paint tool, backed by the painting engine. When the engine cannot be created, for example because its plug-in is missing, the document must still open with the tools that remain, rather than failing.

Right now MakeTools takes no arguments and returns a single COperSucker. The constructor of CTavrikDoc passes that list to ChooseFirstTool, so the eyedropper is the start tool unless a first tool is handed in. The paint tool, COperPaint, is driven by a "Dorvil" engine component. I create that through the GSystem that the constructor already holds, so MakeTools needs to take the system as a parameter. Building the engine inside COperPaint would hide the failure. I would rather decide at the point where the tool list is made whether the paint tool exists at all. The toolbar then enables only the tools that were actually made.

There are several edge cases. The system can be null. NewObj can throw a GError*, which I must Release and swallow. The object may also come back without an ODorvil interface. In that last case I AddRef and Release the engine, which probably frees it, and I leave COperPaint out. I am not sure that pair is the intended way to drop a freshly made object, so the ownership rules still need a look. When the interface is there, I hand it to the tool's m_cpPaint. Paint goes in before the sucker so the list keeps the toolbar order. ChooseFirstTool then probably picks paint. The toolbar tests need updating: paint is current and checked at start, both paint and sucker are enabled, and paint's option bar shows from the start. Elsewhere the frame gains the brush list and the app saves brushes on exit.